The merged-data control reaches straight into the global data module whenever it opens, closes or writes to the merged and child company databases. Flow tests therefore cannot steer or observe those connections, and the control cannot be run on any connection other than the module's own. The control should work on a company connection its maker hands it, and behave as it does today otherwise.

Today TGassanDataCtl calls DM->fnAccDatConnected and DM->fnAccDatDisConnected, checks DM->IBDatabaseDAT.Connected(), and builds its WriteUnit on DM->IBDatabaseDAT. It does this in LoadGassanChildren, in AccDataSyokika and in the error path of MakeBunsanData. The cause is that the control owns no notion of which connection it uses. I make it take an ICompanyDataLink& in the constructor, store it beside mode_ and host_, and route every connect, disconnect, connected-check and database access through it. Passing the data module in some other way would keep the hidden global. A reference, rather than an owned object, fits because the connection is the program's and outlives the control. The Disconnect guard in LoadGassanChildren has to carry the link itself, since its RunAtEdge lambda captures only the guard. The existing logic still applies: when the link was already connected before the load, the guard leaves it open.

The test file's helper that builds the control, MergedControl, now needs a link. The fixture holds a TDataModuleCompanyLink member, declared before control_ so it outlives the control, and passes it both in SetUp and in the per-case control of the child-folder test. Because that link sits on the real data module, the existing tests should keep pinning the same behaviour: the child folders are listed when the merged data opens, and it is disconnected again afterwards. Every other place that constructs the control also has to pass a link, and I still need to check those.